When the MessageBoxClosing parameterized tests run, the report lists each case only by its index (Ways/MessageBoxClosing.ShowsTheMessageAndReturnsOnceDismissed/0 through /3). A failure doesn't say which way of dismissing the box broke. Each case should carry a readable name that says how the box was closed.

Right now INSTANTIATE_TEST_SUITE_P for MessageBoxClosing passes only the values "Button2", "Label_guanbi", "Escape" and "Return", so gtest falls back to numeric suffixes. I can't simply reuse the parameters as names. "Button2" and "Label_guanbi" are widget object names, and they don't say what the control does. gtest also wants names that are alphanumeric or underscore, so I'd rather map the values to clean identifiers. I'll pass a name generator lambda taking TestParamInfo<std::string>. It maps "Button2" to OkButton and "Label_guanbi" to CloseLabel, and any other value gets "Key" appended, giving EscapeKey and ReturnKey. That fallback works because every value left is a key name. The names stay unique, which gtest requires.

I'm naming the other parameterized suites the same way at the same time. For example, ProgressConfirmDeclined's close label gets the same CloseLabel name. The test bodies stay as they are. The only thing to check is that the suite still instantiates and that the listed names come out as expected.